Whether users may enter HZH is controlled by the canInputHZH key under [custom] in the program's config.ini, but nothing pins down how that file is read. The rules for a missing file, letter case, spacing and non-"true" values should be fixed so that later changes cannot alter them silently.

CanInputHzh decides from prog/config.ini whether HZH input is allowed. As I understand it, the file is read as a profile (ini) file, so section and key names should match in any letter case and values should be trimmed. The default is permissive: with no file, or with the key only under some other section, the answer is true. Once a value is present under [custom], only "true" allows input, so "false" and even "1" deny it. I still need to confirm that the implementation really compares case-insensitively and trims values, and does not test for plain truthiness.

I want a table-driven test in SysConfigTest that covers each of these cases. Before each case it removes config.ini and writes the case's contents if there are any, so no case inherits the previous file. Passing the contents, or "(none)", as the failure message shows which case broke. The [other] case matters most, because it shows that the section name limits the lookup and a false value elsewhere is ignored.